The fake, Linux and Windows implementations of platform interfaces sit under platform/ beside the interface headers. Their file names follow no common scheme, and their namespaces (fake, linux_platform, windows_platform) are not uniform either. Concrete implementations should be split out from the platform interfaces and named consistently, so the layout says what each file is.

This settings test builds a fake::FakeKnownFolders from platform/fake/fake_known_folders.h. It uses one for the SettingsStartup fixture, which is rooted in the test directory, and a default-constructed one for the no-folder case, where save must fail and load must give defaults. The fake now lives under backends/fake/known_folders_fake.h in the fake_backend namespace. So I repoint the include and qualify both uses as fake_backend::FakeKnownFolders. The class name and its constructors keep the same shape, so nothing about how the tests behave changes.

The same edit repeats across the other tests and tools that use the fakes: the app-handle fake, the credential-store fake (still MemoryCredentialStore), and the Linux and Windows known-folders and X11 headers. The X11 classes keep platform:: for now, so I don't touch those qualifiers. Interface headers such as platform/dialogs.h and platform/app_handle.h stay in place. The build files and any remaining includes of the old paths probably need a look. The tests should pass unchanged, and a clean build is the real check.